The fake 7-Zip library source does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and a short single-statement if is split across two lines. It should be brought in line with the style applied across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file provides fake exports such as GetModuleProp, SysAllocString and SysFreeString for tests. Two spots break the project's formatting rules. The VT_UI4 comment has two spaces before the slashes where the style wants one. In SysFreeString, the null check and the std::free call sit on separate lines, while the style keeps a short single-statement if on one line. The same kind of cleanup is going on in other files: single-space trailing comments, one-line short ifs, and braces on their own line for function bodies. So the right move is to let the formatter's rules decide, not to make ad hoc edits.

Nothing semantic changes. SysFreeString still frees the pointer one uint32_t before the text, and only when the text is non-null. The value written to vt stays 19. The existing tests that load this fake library should pass unchanged. A formatter check run on this file should also report nothing.